The modem emulator's Ctrl+C and SIGTERM handling calls into Qt from inside a signal handler, which Qt does not allow there and which can leave the program hanging or misbehaving. Pressing Ctrl+C or sending SIGTERM should simply and reliably end the emulator, with its pseudo-terminals going away with it.

Right now main installs handlers for SIGINT and SIGTERM with std::signal, and each one calls QCoreApplication::quit(). That runs Qt code inside an asynchronous signal handler, where only async-signal-safe calls are allowed. The event loop may never wake, or its state can be touched while another thread of control is in the middle of changing it. The usual fix would be a self-pipe or signalfd watched by a QSocketNotifier, so the quit happens inside the event loop. That is extra machinery to buy a clean shutdown this program probably does not need.

The emulator holds only pseudo-terminal master descriptors. When the process dies, the kernel closes them and the slave devices disappear. So I drop both handlers and the csignal include, and let the default actions terminate the process. I also say in the header comment that the pseudo-terminals go with the process. I still need to check that EmulatoreModem's destructor does nothing that matters, such as removing links or temporary files, because it will no longer run on Ctrl+C. A test should confirm that Ctrl+C and SIGTERM both end the process promptly and that the printed devices no longer exist afterwards.